The stream-reading text functions have no tests for what happens when the underlying stream misbehaves. A file can shrink while it is being read, so fewer bytes arrive than its reported size promised, or a read can fail outright. In either case ReadStreamText, DetectStreamCodePage, DetectStreamEncoding and CheckEncoding should raise an Error, not quietly return truncated text or an encoding guessed from partial data. CheckEncoding should also be checked on a real file stream that has already been read through. Without these tests, a silent failure could corrupt what users open and go unnoticed.

The file-stream test reads a Shift_JIS file with ReadStreamTextDetailed and checks the encoding and decoded text, but nothing covers a stream that gives short reads or throws. I want a small fake TStream whose GetSize can report more than it holds and whose Read either copies what is left or throws Error. The short-read path clamps the available count at zero, so a position past the end never yields a negative size. Copying is done with std::memcpy and the clamping with std::max and std::min, which is why the file needs <cstring> and <algorithm>.

There are two cases. In the first, the fake holds "a,b\r\n" but claims 200000 bytes, so reads stop early at the real end. ReadStreamText, DetectStreamCodePage and CheckEncoding(stream, 0, 0) must all throw Error rather than treat the shortfall as end of input. In the second, the claimed size of 5 matches the content but every Read throws. ReadStreamText and DetectStreamEncoding with kDetectionSampleSize must let that Error through rather than catch it and fall back to a default encoding. I still need to check how each function reads: whether it trusts GetSize, loops until the count is met, and how it reports a shortfall. That tells me where, if anywhere, the implementation needs a change for these expectations to hold.

I also add a check to the existing file-stream test. After ReadStreamTextDetailed has consumed the stream, CheckEncoding(stream, 0, 0) must still report deSJIS. This pins that its result does not depend on where the earlier read left the position. The missing-file check stays as it is. The fake has to override every pure virtual of TStream that the code uses, and I should confirm that GetSize, GetPosition, SetPosition and Read are all of them.